Players cannot rebind the hero's controls in the game; the options screen only offers numbers and switches. They want a controls screen, reached from the options, to give each action a key or pad button, refuse conflicts, and restore defaults.

Today the only helper that draws one line of text immediately lives in an anonymous namespace in the options screen's file. It takes a texture from Text::lineTexture in kInk, places it at its left edge or centre, copies it, and destroys it. The new controls screen needs the same thing, probably in other colours too, for example for a refusal message. It may also need the drawn width for layout. So I am moving the helper into Text as a static drawLine that takes a colour and returns the width, or 0 when lineTexture gives null.

The options helper then becomes a thin wrapper that passes kInk, so its output should stay as it is now. Copying the helper into the new file would be simpler but would leave two copies to keep in step. Around this, options rows gain a screen opener that shows ">" and ignores left and right. SDL_QUIT makes the options screen leave. HelpPanel gains setLines so it can redraw its lines when the bindings change. A test should pin down that drawLine returns 0 for empty text or a null font, and that the centred position is x minus half the width.